`Vault.run_with` has no way to say where the child starts, to confine it to a sandbox, or to stop it early from outside. Callers should be able to pass `cwd` (a path), `sandbox` (a `Sandbox`) and `cancellation` (a `Cancellation`) as keyword arguments, each optional and defaulting to None. A wrong type should raise a clear TypeError that names the argument.

Today `vault_run_with` parses its keywords and converts the command, the limits and the output destinations. It then calls `run_pipeline` with loose values: a `HostDescriptors` and the destinations. That call has moved to a single `RunSettings`, so the Python boundary has to fill that struct. The three new keywords each need converting into it. I put that work into one helper, `convert_child_place`, beside `convert_destinations`, rather than inlining it, so `run_with` stays a short sequence of convert-then-fail steps. It takes `settings` by reference and returns false with a Python error set.

Both nullptr and Py_None mean the value is not set, so defaults apply. `cwd` goes through the new `convert_path`, which already raises its own error. `sandbox_settings_of` and `cancellation_of` return null for objects of the wrong type. I raise a TypeError in the usual "argument 'x': expected None or X, got T" form, and calling `sandbox_settings_of` and `cancellation_of` means this file must include the sandbox and cancellation type headers. The sandbox is borrowed, so the caller keeps the object alive for the run. Tests should cover None for each argument, a str, bytes or PathLike `cwd`, wrong types giving that message, and a cancellation stopping a running child.